The animation scenario test's case table is harder to read and extend than it should be. Every row must fill in two fields that follow from the others. One says whether a splash report is expected, which is really just whether the run is an autorun. The other gives a second client for the other version, which only one row uses, and always as a client that dies. Most rows end up wrapped over two lines. I want a shorter table that states only what differs per scenario, while every scenario keeps the same expectations.

Today each kCases row in ShownUntilTheClientIsReadyOrGoneThenReported has a name, config, updater control, client control, in_new_version, an `other` JSON, arguments, dialog action, minimum duration, error codes and a `splash` flag. The loop installs the main client in new_dir or CurDir. If `other` is not null, it installs a second client in the opposite directory. It then asserts one animation report when `splash` is set and none otherwise. With no splash it checks that splash_first_ms is 0 and skips the timing checks.

Two of those fields carry no information of their own. `splash` is true in every row except "autorun, switch waiting", and that is the only row whose arguments are not empty. So I can compute it as "arguments is the empty string" and note that the splash does not show on autorun. `other` is null everywhere except "switched client dies". That row is the only switch case where in_new_version is false, and there the other client is kDies, placed in new_dir so the switched-to client dies and the current version's splash stays up. I want to drop both fields and build these values in the loop.

For `other`, the rule becomes this: when the run is not a binary update and the main client is not in the new version, install a dying client in new_dir. The `binary` flag is already computed from config.contains("need_bin_update"), so I leave that line where it is and put the extra InstallChild just after it. I'll also widen the in_new_version comment to say that, in the other case, a switched one dies, so a reader of the table knows what they get.

This rule reaches further than the old field did. "ready after 1.5 s" and "dies at once" are also not binary and not in the new version, so they now get a dying client in new_dir too. Before, they had none. Their config is empty, so no switch happens and that client probably never starts. new_dir already receives an updater in those rows, since the loop installs one there whenever the run is not binary, so adding a client beside it changes nothing on disk that matters. I still need to check that nothing in those paths scans new_dir for a client. The switch rows with the client in the new version get nothing extra, the same as before, and the binary row is untouched.

Doing it this way rather than keeping an optional field means a future row can't pair in_new_version false with a missing dead client by mistake. The drawback is that a row which truly wants a live client in the other version can't say so. I'll add a field back if one ever needs it. With both fields gone, every row fits on at most two lines, and I can shorten the comment on "switch, updater 3 s" to match. The splash branch can become two short `if (!splash)` statements, one for the zero check and one for continue. The ProgramRun comment and the picture setup in PrivilegedStartTest can be tightened the same way. Apart from the frame colour going from 0x6496C8 to 1, that is just wording, and the setup keeps its directory, its config.json and its animation.webp.

What the test must still pin down stays the same: each row's minimum elapsed time, the upper bound of 15000 ms, the expected error codes (including "[2001,3003]" for the switched client that dies), exactly one report except on autorun, and splash_first_ms staying 0 when no splash is expected. If every row gives the same result as before, the table has lost nothing.